The editor window class carries its whole start and exit sequence inline: Form_Load, the start, load and return timers, the StartDone and StartLoading flags, settings reading and writing, and ExitC. This crowds an already large class. The sequence should live in its own part of the editor. Behaviour must stay the same. Tests and other editor code should still be able to see whether the start has finished or is still loading.

Today PicEdit declares Form_Load, StartTimer_Timer, LoadTimer_Timer, the three timers, StartLoading, StartDone, ExitC and SaveSettings as public members. It also has private helpers buildStartTimers, readSettings and applySplineOption, plus settings_ and exitDone_. I am moving all of this into an EditorStart object that PicEdit owns through a unique_ptr and exposes through start(). This follows the pattern already used for FileCommands. EditorStart gets friend access because its code reaches into private members such as editor_, files_, errors_, profile_ and app_. The other choice is to keep the members public and only move the definitions to another source file. That would leave the class as wide as it is now, so I prefer the separate object.

Every outside reader of the flags has to go through start() from now on. CanvasTools::loading is one. The ShowMode fixture calls the timer slots directly. MainMenuTest waits on StartDone. This storm test reads StartDone and StartLoading when deciding whether the editor can take input yet, and when waiting for the picture to load. The tests should still show three things: clicks during startup are ignored, an editor closed before it finished loading leaves no busy pointer, and save-then-load round-trips once StartDone is set.